The VST3 wrapper sources are formatted inconsistently. Some declarations in the plugin class header, such as `getParameterInfo`, `setParamNormalized` and `getProgramListInfo`, run past the column limit. Elsewhere, lines are wrapped well before they need to be. The `DEF_INTERFACE` entries sit one level deeper than the `DEFINE_INTERFACES` line in some classes, and `switch` cases are indented differently from file to file. I want the whole wrapper to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this header, three override declarations in the IEditController/IUnitInfo block are each on a single line that runs past the limit. Their neighbours, such as `getProgramName`, are already wrapped with parameters aligned under the opening parenthesis. Inside `DEFINE_INTERFACES … END_DEFINE_INTERFACES`, the two `DEF_INTERFACE` lines for `IMidiMapping` and `IInfoListener` carry an extra indent. The formatter does not treat that macro pair as a block, so it puts those lines at the same level as `OBJ_METHODS` and `REFCOUNT_METHODS`.

One alternative is to teach the formatter that `DEFINE_INTERFACES` opens a block and `END_DEFINE_INTERFACES` closes it, which would keep the deeper indent. Another is to fence these regions off from formatting. Either way, the configuration gains special cases for one SDK's macros, or the code gains fence comments. I prefer to take the plain formatter output everywhere. Flat macro lines read fine, and then there is one rule for contributors to follow.

Nothing here changes tokens, only whitespace and line breaks, so the macro expansion, the override signatures and `PLUGIN_API` placement stay as they are. The same pass has to cover the rest of the wrapper:
- the view header, with `onKeyDown`/`onKeyUp` and its `DEF_INTERFACE`
- the control header
- the `SingleComponentEffect` header, where over-eager wraps get joined
- the implementation file, with the `switch` in `ArrangementForChannels`, `setBusArrangements`, `getState` and `getMidiControllerAssignment`
- the parameter source
- the host module loader's function-pointer aliases

Otherwise a format check would still fail on those files. For verification, the project should build cleanly, the formatter in dry-run mode should report no changes, and existing behavioural tests should pass unchanged.